The remote image loader's disk cache under the app's caches folder grows without limit: every picture fetched over http or https is written there and nothing is ever removed. The cache should hold a bounded amount, dropping the oldest pictures first, so the app does not keep eating storage over time. Tests need a way to set a small bound.

Today ImageLoader keeps pictures in a memory cache with a budget, and that part is already bounded. The disk side is not. store() writes each picture's bytes to a file named by a digest and stops there, so the folder only ever grows. I'll put a fixed byte bound on the header, 128 MiB, and let the constructor take a second argument that defaults to it. The shared loader keeps the default, and a test can pass something tiny. After each store I trim the folder: I list its files newest first by modification time, add up their sizes, and remove every file once the running total passes the bound. A picture just written is the newest, so it survives unless it alone exceeds the bound. Trimming on write is simpler than keeping a separate index or running an eviction pass at startup, and the folder holds only these files.

One edge case: a cache hit served from disk does not refresh the file's time, so eviction is by write age, not true LRU. The header comment should say "oldest" and not claim anything more. For the test, I'll set the bound to the size of two PNGs and load three of them in turn. I'll check the order in which the files appear, then assert that the first one stored is the one that goes. The file times may need adjusting so the order is reliable.